The two tests that check cutting text to a character limit, one from the front and one from the end, each define their own copies of the same sample strings (an e with a combining accent, the Mexican flag, a family emoji) and their own unnamed case structure. This duplication makes the tests harder to extend and keep in step. The samples and case layout should be defined once and shared by both tests, with no change to what the tests check.

Right now the FirstCharacters and LastCharacters tests each declare e_acute, mexico and family as local const strings, along with an anonymous struct holding text, count and kept that is used for their case arrays. The definitions match except for the comment on e_acute. If someone adds a new tricky sample or a field to the case layout, they have to edit both tests and may let them drift apart. Since both tests sit inside the anonymous namespace within nv407, I can lift the three strings to namespace scope there and give the struct a name, CutCase. Each test then declares its array as const CutCase cases[] and keeps its rows unchanged.

I don't want a parameterized test or a shared helper here. The two tests expect different kept results, for example "abc" versus "def" for the same input, so only the inputs and the row shape are really common. A named struct in the anonymous namespace keeps that shared part visible to this file only and leaves each test's table easy to read. The explanatory comment on e_acute moves up with its definition. Nothing in the code under test changes, and no new assertions are needed. The existing case rows and their expectations should stay exactly as they are, so the tests still pin the same behaviour after the refactor.